The BlueZ central keeps tracking peripherals after BlueZ drops a device object or the daemon goes away. Rotating addresses keep producing new devices, so stale entries pile up without bound. Each such peripheral should get a single link-down report and then be forgotten.

Today `lost()` resets the objects, loaded and scanning state, then walks `m_peripherals` and calls `reportLinkDown` on each entry, but it leaves the map as it is. `interfacesRemoved` does the same for a single device: it finds the path, reports link down, and keeps the entry. BlueZ drops devices it has not seen for a while, and rotating addresses keep creating new ones, so the map only grows. After a daemon restart it also still holds peripherals for objects that no longer exist. The fix is to remove the entries, not just report on them.

`reportLinkDown` probably reaches observer code that could touch `m_peripherals` again. So I take each entry out of the map before reporting. In `lost()` I move the whole map into a local and clear the member, because a moved-from container is only valid-but-unspecified. Then I iterate the local, so nothing the callback does can invalidate my iteration. In `interfacesRemoved` I copy the `gone->second` handle first, probably a shared pointer, then erase the entry and report on the copy, so the peripheral stays alive through the call. Tests should check three things. After a device interface is removed, its path is no longer tracked and link down fires exactly once. After `lost()`, the map is empty. A device that reappears at the same path gets a fresh peripheral.